The comment above the band-versus-sparse calibration constants overstates where the band solver is kept and understates the sparse path's advantage. It should say that the crossover depends on domain shape, since thin walls have a narrow profile, and should give the correct flop-saving range. Readers tune the rates from this comment.

The comment now says the rule keeps the band "up to a few thousand nodes" and that AMD needs 4 to 20 times fewer flops than the RCM profile at about 10^4 nodes. That blurs an important difference. On a solid square the band stops paying off above about 3 000 nodes. On thin-walled domains the RCM profile stays narrow, so the band holds on to more nodes. The upper end of the flop ratio also reaches 30, not 20. I only reword the comment. The constants band_flop_rate, band_solve_rate and sparse_flop_rate stay as they are.

The comment cites tests/solver/linear_solver_choice_test.cpp as what pins this behaviour. That test probably deserves a look to check that its expectations match the corrected wording. A solid-square case just under the crossover should choose the band, a thin-wall case of similar size should also choose the band, and both shapes near 10^4 nodes should choose the sparse path.